The virtual drive that stands in for a real CD drive in our tests only ever returns perfect sectors. Every C2 pointer it sends is clear. It has no model of a drive cache, and it has no capabilities page. That means the rescue path cannot be exercised against the hard cases. These are sectors that fail a few times and then read, sectors that come back GOOD with wrong bytes, drives that answer a re-read from cache, and drives without C2 support. I want the virtual drive to model these faithfully, and I want that behaviour pinned down by tests.

Right now the sector composer in the virtual drive treats the image as flawless. When a READ CD asks for C2 pointers, it fills them with zeros, and its comment says there are no read errors to flag. The drive tests only check things like concurrent readers getting their own sectors. Nothing says what a defective sector should look like to a caller. The rescue work that builds on this needs the drive to misbehave the way real drives do. So the drive has to gain those behaviours, and this test file has to state them precisely enough that the rescue tests can rely on them.

The first behaviour is flaky sectors. A defect line like "100-101 flaky 2 03/02/00" should fail the first two reads of each sector, counted per sector and not per command. A read that touches any sector with failures left fails as a whole, with the given sense. I check this by reading 95 through 104, which counts once against both sectors, and then 100–101 together, which counts a second time. After that, 101 alone and 100 alone must succeed, and 100's bytes must match the image. If the counting were per command, or only for the first sector of a read, this sequence would catch it.

The second is corrupt sectors, which are the dangerous case. The drive reports GOOD but the bytes are wrong. I want the wrong readings to differ from each other, so that a rescue cannot treat two matching readings as proof. The C2 pointers must name exactly the wrong bytes: bit 0x80 >> (b % 8) of pointer byte b / 8, after the 2352 data bytes. After "corrupt 2", the third reading must be correct with no bits set. I also check the variant that includes the block error byte, which gives 296 bytes after the data: the 294 pointer bytes, their OR, and a pad byte. The composer elsewhere now copies real pointers and builds that byte, so the test only asserts the transfer length there.

The cache is the subtle edge. Real drives answer a quick re-read from their buffer, and they do it with clear pointers even if the first read was wrong. For the corrupt loop I read 30 other sectors before each attempt at sector 200, so that "cache 20" cannot answer. For the cache itself I build a second disc with "300 corrupt 1" and "cache 5". The first read is wrong. A re-read asking for C2 must return the same wrong bytes with all-zero pointers. Reading five other sectors must then evict sector 300, and the next read comes from the disc, which is now correct. Loading this second disc means resetting drive and bin. It also needs std::equal and std::all_of, so the test file has to include algorithm.

Last is the capabilities page. MODE SENSE(10) for page 0x2A has to return the page code in byte 8, with the C2-pointers bit 0x10 in byte 13 reflecting whether the defects file says "c2 no". A drive without C2 has to refuse a READ CD asking for pointers with 05/24/00, while the C2-capable drive accepts the same command. I loop over both cases so the report and the behaviour are checked against each other.

I could test all of this only through the rescue tool end to end, but a failure there would not say whether the drive or the engine is wrong. Fixing the drive's contract at this level lets the tool tests assume it.